In the DumpMessage test checking global and arrangement-global dump messages, the Global-only body comparison is a single-line `if` whose body shares the line with the condition. This goes against the project's brace style and is easy to misread or extend wrongly. It should follow the usual braced, multi-line form with no change in behaviour.

The test loops over item kinds and checks each message. It compares the size, the first five header bytes and the trailing 0xF7 as a tuple, then asserts that `UnpackSevenBit` decodes the payload into `body`. Only for `ItemKind::Global` does it then check that `body` matches `set.gbl.record.bytes`. That last check is an unbraced one-line `if`. It works, but a later edit that adds a second expectation for the Global case could land outside the conditional without anyone noticing. Unbraced conditionals are also what style linters usually flag.

I'll wrap the `EXPECT_EQ` in braces on its own line and leave the condition, the comparison and the branch semantics untouched. That keeps the fix purely about form. The test should pass exactly as before; no assertions are added or relaxed. Other unbraced conditionals elsewhere in the file probably deserve the same look.